The print database runs in write-ahead-log mode with relaxed syncing. A power cut can lose the last committed task rows, even though the page was already told about them. Every task the page hears of should survive a power cut, and this should be checked by a test.

Today useWriteAheadLog switches the database to WAL and then sets synchronous=NORMAL. As its comment says, in that mode a commit is an append the system holds for us, and the log is only synced at checkpoints. So a commit survives the program being killed but not a power cut. The trouble is ordering: the page waits for the task row before it gets its answer. With NORMAL, a task the page was told about can vanish after a power loss. That breaks the promise behind making the page wait at all. Going back to the rollback journal would cost the four syncs per commit that the WAL switch was meant to avoid. With synchronous=FULL in WAL, a commit is one append plus one sync, which is still far cheaper.

I keep the structure the same. FULL is set only when WAL was actually granted. If it fails, we log a warning, and I reword the warning to say the last commits may be lost in a power cut. I also update the comment. A test should open the database and check two things: PRAGMA journal_mode reports "wal", and PRAGMA synchronous reports 2, which means FULL.